A video should last exactly as long as its plan, but clips can break that today. A clip whose stream runs out before its planned length, because the file is shorter than the length given, has a cut end, or is damaged, probably yields fewer frames than planned, so the result is short or out of step. A clip whose frames lie seconds apart is probably not shown at the right times either. Each clip should fill its full length: every frame stays on screen until the next one is due, and the last good frame holds to the end.

Playback already has a test for a clip that is waiting for its constant-rate copy, and that test expects it to be shown by its time stamps. Two situations have no coverage yet. In the first, the decoder runs out of frames before the item's PictureDelay is over. In the second, a stream's frames sit far apart in time. I suspect playback stops producing frames once decoding ends, or hits an error on a truncated tail. It may also step through decoded frames one for one, and for sparse input that compresses seconds of material into a few output frames. Either way the rendered clip no longer matches the planned length, and whatever follows it in the timeline shifts.

The rule I want is simple. For each output tick, show the most recent decoded frame whose time stamp has arrived. When the stream gives out, keep repeating that last good frame until the item's length is used up. A truncated tail should count as an ordinary end of stream, not as a failure. I considered padding with black or refusing such clips outright, and I think holding the last frame is better. Refusing belongs to an earlier stage, and only for files with no decodable frame at all. Together with that, the conversion run is meant to leave unusable media out before planning, so that its TimeLength equals what was planned. A clip that still has some good frames should keep its slot.

For the tests I need a source whose colour changes, so I can tell which frame is on screen. One second of red is concatenated with one second of blue at 25 fps in 64x48 libx264. I encode it with +faststart so the index comes first, which means cutting bytes off the end still leaves the earlier frames playable. Dropping the last 100 bytes removes some blue frames without touching the red ones. A small helper compares pixels channel by channel with a tolerance under 24, since compressed colours do not come back exact.

The first test runs two cases under SCOPED_TRACE. The uncut file is given a length of three seconds, longer than its two-second stream. The cut file is given two seconds. For both I expect the frame count to be within one of length × 25 / kSecond. The first frame should be red and the last frame blue, which shows the held frame really is the last good one and not a blank.

The second test builds three one-second colours, red, lime and blue. setpts places them two seconds apart and passthrough keeps those time stamps. The clip length is six seconds. At 25 fps that must give exactly 150 frames. Frames 0 through 49 should be red, 50 through 99 lime, and 100 through 149 blue. I check both the first and the last index of each run, so the switch points are pinned as well as the counts.

Some things still need a look. I should check how the decoder reports a damaged tail to playback, so it is not treated as a fatal error. I should also check that the frame index maps to a timeline time and not a decode count. Finally, a clip whose stream is longer than its length should presumably still be trimmed, and nothing here should change that.